The Butler drops default is kept in the settings store under "TS" / "Event Details" / "ButlerDrops". Two places spell out that location by hand. The results options code remembers the choice there, and event creation reads it back from the same place. If one copy of the app, section, key or default drifts, the value the user remembers stops carrying into new events. The location should be defined once and shared by both.

Right now LoadRememberedOptions reads the drop count with settings.Get(kApp, kEventDetails, kButlerDrops, "0"). SaveRememberedOptions writes it with the same three names. Both rely on this file's own kEventDetails and kButlerDrops constants. Event creation reads ButlerDrops with its own literal strings. These are two hand-kept copies of one location and one default, so a typo or a changed default in either copy breaks the round trip without any error. Event creation is already being moved to shared readers, so I'll define a single stored-setting description, kButlerDropsDefault, in the event-creation header. Both files can then go through ReadSetting and WriteSetting. That lets me drop the two local constants here and include events/event_create.h. kApp stays, since the Results reads and writes still use it. I'm choosing a shared constant over keeping local constants in sync because syncing is exactly the thing that fails.

The range clamp stays as it is: a value must satisfy drops >= 0 and drops < kButlerDropsChoices, and anything else becomes 0. A non-numeric stored value still falls back to 0 through value_or(0). The shared setting's own default needs a look to confirm it is still "0". A test should save a drop count through SaveRememberedOptions and check two things: that LoadRememberedOptions returns it, and that a newly created event gets the same ButlerDrops. It should also check that an out-of-range stored value comes back as 0.